The start-to-first-result-page benchmark no longer fits the program. The main program now links no web engine and loads the result view as a module once its window is up, but the benchmark's own child mode still builds the main form inside the benchmark binary and reaches into the web page directly to check for the first written result. The benchmark should go on timing start to the first result page, against the bare web view as before, but measure a program that links and starts the way the shipped program does, without depending on web-engine internals.

Today the benchmark runs itself a second time with FirstPageChild as its only argument. main catches that and calls runFirstPageChild, which applies the startup plan from the environment, makes the application, builds a TFormMain and hooks ResultPageView::documentComplete. There it calls form.ResultPage->page()->runJavaScript to test whether a .styCHAR element exists, notes monotonicNs on the first true result, waits up to 30s for it, and prints "written" and the time. The parent, startToFirstPage, launches /proc/self/exe with that flag and reads the output back.

That relies on the result view handing out a QWebEnginePage. Now the view is a thin front over a ResultPageEngine loaded from a module, so the program can show its window before the engine exists, and a view in that design probably has no page to hand out. The engine interface only has run, which returns nothing, so there is no way to ask the document a question and get an answer. I add a result-returning call to ResultPageEngine, implement it in ResultPageWeb with runJavaScript plus a callback, and forward it through ResultPageView. Before the engine has started it simply does nothing, which is harmless here because documentComplete can only arrive once the engine is running.

I could keep the self-launching child and just switch it to the new call. But then the benchmark binary would still link the form, the startup code and the testsupport and benchmark libraries, and the timed start would carry all of that. The point of the new layout is that the program's own link set stays small, so the child should be a separate executable whose path comes in at build time, the same way BARE_WEBVIEW already does. The benchmark then drops the QWebEnginePage, formmain, startup/environment and webpage includes, the flag constant, the child function and the check in main, and StartToFirstResultPage launches that executable in place of /proc/self/exe.

Other pieces need work too. The build needs a target for the new helper and a definition giving its path to the benchmark. The helper has to keep printing the same "written" line, because startToFirstPage still parses it, and it has to exit nonzero when nothing was written. The .styCHAR probe should still run after the form's own handler, so that it sees the page after its writes. Whether the helper still needs the recorded message boxes that the old child used is something I need to check.

To check the change, run StartToFirstResultPage across its repetitions. It must not skip with "no first page", and both the program and bare-view readings should be positive. I also need to confirm that the benchmark binary no longer links a web engine at all.